When a clip is decoded into frames, JPEG-style full-range video (the yuvj formats, as from MJPEG and many cameras) makes the scaler print a deprecation warning each time a new scaler is set up. The range can also come out wrong, because the frame's own colour-range flag is not taken into account. The wanted outcome is that such clips convert to images with no warning. Full-range sources should be treated as full range, and limited-range sources as limited range. Then frame grabs from these clips have correct blacks and whites and the log stays clean.

In the clip decoder, ToImage hands the frame's pixel format straight to sws_getCachedContext and converts to BGRA with bilinear scaling. When the format is one of the old AV_PIX_FMT_YUVJ* names, swscale complains about the deprecated format whenever it builds a new context. The code also never looks at frame->color_range. A frame that is flagged AVCOL_RANGE_JPEG but stored under a plain YUV name therefore gets the scaler's default range, which is probably limited. Its blacks and whites then come out stretched.

My plan is to map each yuvj format to its plain counterpart before building the context: 420P, 422P, 444P, 440P and 411P. The full range then has to be stated separately. I start from the frame's color_range, and the yuvj formats force it to full, since that is what those names mean. After the context exists, I read its current settings with sws_getColorspaceDetails. I call sws_setColorspaceDetails only when the source range differs, and I pass the inverse table, target range, brightness, contrast and saturation through unchanged. I could set the range every time instead. But sws_getCachedContext can hand back the same context, and only touching it on a mismatch avoids needless reinitialisation.

Some edge cases need care. If sws_getColorspaceDetails fails, which can happen for formats it does not handle, I skip the adjustment and keep the old behaviour. For RGB or other non-YUV sources the range detail probably matters little. A plain YUV frame flagged as JPEG range now gets full range where before it did not, and that is intended. Plain YUV frames with an unspecified range stay limited.

For a test, a decoded MJPEG or yuvj clip should give pixel values that match a reference, with true black and white. A limited-range clip should keep matching its own reference. It is harder to check automatically that no deprecation warning is printed. A log callback might capture it, but I still need to look at how the tests hook into libav logging.